The program tests repeat the same setup in several places. Two tests each stage an "unchanged install" by hand: the agent enabled, both user units present, and this build's fingerprint and the migration flag recorded in preferences. Two other tests each rebuild the whole systemd-socket-activate command line and its wait loop. The copies are starting to drift: the test for an agent without a display never checks that the launcher is still running before it sends its request. I want each setup written once, so every test that uses it checks the same things.

Right now, UnchangedInstallKickstartsAndPostsOneResyncBeforeItExits and ALauncherStartReopensTheRunningAgentAndTheLogInStartDoesNot both write "enabled" into the fake systemctl is-enabled file. They create the systemd user config directory, write stub service and socket units, and compute programFingerprint(). They assert the fingerprint is non-empty, then store it with loginItemMigratedKey in a scoped QSettings. The second test also sets KorvalithSuppressWelcome in that same block. FirstRequestStartsASocketActivatedAgent and ASocketActivatedAgentWithoutADisplayAnswersTheWaitingRequestAndEnds each build the systemd-socket-activate arguments. Those are a listen path on the runtime socket, KORVALITH_AGENT=1, and one --setenv per variable the test wants passed through. Each then starts the launcher and spins until stderr says "Listening on" or the process ends. The two variable lists differ only in the last name: QT_QPA_PLATFORM in one, LC_ALL in the other.

I'll move both setups onto the fixture. For the install, a const member writes the same files and settings and returns whether the fingerprint was non-empty. It returns a bool instead of asserting because a gtest fatal assertion inside a helper only leaves the helper, not the test. The caller writes ASSERT_TRUE(installUnchanged()), which stops the test exactly as before. The helper writes settings even when the fingerprint is empty, but the test aborts right after, so that doesn't matter. The QSettings is local to the helper, so it is destroyed, and flushed, before the caller goes on. The suppress-welcome flag isn't part of "unchanged install", so it stays in the one test that needs it, through a temporary preferences() object.

For socket activation, the helper takes the QProcess and the variable names as an initializer list, because the two tests pass different names. It builds the arguments, starts the launcher with environment(), spins, and returns everything the launcher wrote to stderr. I'll keep the findExecutable check and GTEST_SKIP in each test body. A skip from a helper would only return from the helper, and the test would carry on against a launcher that never started. The helper itself still looks up the path, because it needs it to launch.

The helper doesn't judge the outcome; it hands back what was said. Each test then asserts the launcher is still Running, with that output as the failure message. The first test already did this. The second one didn't, so an early exit there would only have shown up later as a confusing signing failure. Now both check the launcher the same way, which is the drift I wanted to close.

A few edge cases. If a variable is missing from environment(), env.value gives an empty string, the same as the old loops. The SignedInUser change in the bench programs is the same kind of cleanup elsewhere, but it doesn't touch this fixture. I still need to check that no other test in this file builds the same setup by hand. If one does, it should switch to these helpers too.

No new test is needed; the existing four should keep passing unchanged. When I run them, I want the unchanged-install tests to still take the short path and post one resync. The first socket test should still show no log lines before the first request. The no-display test should answer the waiting request and end successfully, now also failing cleanly if the launcher died before listening. I'll also run the suite once with systemd-socket-activate missing from PATH, to confirm both socket tests skip instead of failing.